Two of the join-flow tests each write, word for word, the same checksum file: movie.avi.sha256 naming parts 1 to 3 and the joined movie.avi with their digests. One of them does it inside a loop over languages. The copies have to be kept identical by hand, and they make both tests longer and harder to read than their subject calls for. I want the fixture to give the tests this standard checksum set in one place. Each test should then state in a single line that it uses it, and what the tests check should stay exactly the same.

In the JoinFlow fixture, ANewJoinTakesTheLastNoticeOffTheStatusBar and TheOrderDialogLeavesOutAPartTheChecksumFileDoesNotName both build the path of movie.avi.sha256 in m_folder. Both then call writeChecksumFile with four entries: the digests of First, Second and Third against movie.avi.001 to .003, and the digest of First + Second + Third against movie.avi. Both assert that it returns 0, and both keep the path to add to the file list later. The second test does this on every pass of its language loop, right after emptyDestination(). The code is identical in both places, so it belongs in the fixture beside the other helpers, such as the one that builds the movie.avi.00N names.

The helper has to hand back the path, because both callers pass it to AddFileToList. That creates a catch. ASSERT_EQ only works in a function that returns void, so it cannot stay as it is inside a helper that returns a std::string. Two options: an out-parameter, which would keep ASSERT but make every call clumsier, or EXPECT_EQ inside the helper. I choose EXPECT_EQ. A failed write is still reported as a test failure. The test then runs on instead of stopping at once, but with no valid checksum file the checks that follow would fail loudly too, so nothing can pass silently. I make the helper const and give it a short comment saying which four names the file holds, so a reader need not open it to see what set a test is using.

In the looped test, the helper is called once per language. It writes the same path each time, just as the inline code did, so each pass still begins with the full checksum set before the stray movie.avi.009 is made. Nothing the tests check should change. The test for this is that both tests still pass unchanged and the fixture still compiles with the helper const.